The "Unsaved changes" question still opens as a separate window-modal dialog, while the other dialogs are panels drawn over the main window's scrim. It should look and behave like them. Clicking the scrim must not answer it. Escape and the three buttons should keep working as before.

Today UnsavedDialog is a plain QDialog. It builds its own heading, body and button row by hand, sets Qt::WindowModal, and is opened with open() and WA_DeleteOnClose. So it is a top-level window. The other dialogs are DialogFrame panels over a scrim, which is probably why this one looks out of place. I will base it on DialogFrame and use its text and button helpers. The answers still go through accept() and reject(), and finished still reports answer(). Escape stays Cancel.

The trap is that a scrim click normally dismisses a panel, which here would quietly count as Cancel. So I turn that off and let only a button answer. DialogFrame currently sets the window title only when it has no host, so I make it always set the heading as the title. That keeps windowTitle() equal to "Unsaved changes". The test should check that the dialog is no longer a window, and that a click near its top-left corner leaves it visible with no answer given. It should also confirm Escape still yields Cancel.